If a process is killed after it makes a work folder but before that folder is recorded, the folder is never recorded, so no sweep ever removes it. Such leftovers should be cleaned up too, while a user's folder that merely looks like a work folder stays untouched.

Right now the folder is made first and its record is written afterwards. WriteRecord lstat's the finished folder and stores its volume and index. A crash between those two steps leaves a folder that no record points to, and the sweep only knows folders through records. I want the record written first, with a pending identity of zero and zero, created exclusively. Once the folder exists, the record is rewritten through a ".new" file and a rename, so it never appears half-written.

A pending record carries no identity to check against, so the sweep needs some other proof before it deletes anything. Matching on the path alone would let a record claim any user folder that shares the name. So the folder's name has to end in the record's own token. That means the name is now built from the 16-hex-digit token rather than from separate random characters, and the header comment and the QvCreateWorkFolder description must say so. The test should pin down two cases: a pending record whose folder name ends in its token gets that folder removed, and a pending record that names a lookalike folder leaves that folder's contents intact.